Local playback of backup files is silent today, even though the recorded frames carry sound. When one channel is shown alone and played forward at normal speed, its recorded sound should be heard, the same way it is for live view and remote playback. As soon as playback moves away from that state, sound must stop and the audio output must go away. That means a different speed, reverse, pause, a step, or stopping the player. Without this, reviewing local recordings loses half of what was captured.

The player thread in LocalPlayer::run reads each frame into the reader's buffer and hands the video to the channel's frame consumer, and that is all it does with the frame. The audio bytes that follow the video are never used. Live view and remote playback already carve a 512-byte mu-law element out of each frame, audioLength / 4 bytes starting 1,536 bytes past the end of the video, padded with silence. Each keeps its own copy of that code, so I lift it into a shared audioElementOf next to the frame descriptor and make local playback its third user. Reusing one helper keeps the three paths from drifting apart.

Local playback has no session slot registry, so the player gets an AudioConsumerFactory set before start. The output belongs to the player thread alone. It is created lazily on the first frame whose audioChannel matches the only bit in m_shownChannels, and only when that frame is not a step, speed is 1 and mode is Forward. At the top of each loop pass, any mode other than Forward or any speed other than 1 resets the output, and so does the thread's exit. This is simpler than flushing and keeping the output, and it matches the promise that sound ends with any control. Frames with audioChannel 255, frames with audioLength 0, and frames too short to reach the audio all yield nothing. A failed startPlayer just leaves the output empty.

A test should write a backup set with audio on two channels. With only channel 3 shown, it should hear only that channel's bytes through exactly one live output. After control(3) switches to speed 2, it should see that output destroyed.